The receivables register now has a "Tipo de Recebimento" tab for a boleto's payment types and an "Associar Boleto" command, but the service exposes neither. It only answers methods it declares, so calls such as GetTipoRece, GetCartao, GetCheque, GetTotChq, SetTpRecBoleto, GetVerifAgrupamento and AgrupaBoleto cannot reach a handler. The screen needs these methods declared with the same parameter order and meaning the client sends. Then operators can look up receipt types, cards and cheques, save a boleto's payment types, and merge a customer's marked boletos into one.

The declarations header lists every method of the HabContRec service as a struct with a `Method` and its `In`/`InOut` parameters. The `Declared` list at its end is what the service walks: it registers one handler per entry and only for those. Today that list ends at `Altera`. The payment-type and association handlers I am writing, in service/TipoRecebimento.cpp and service/Agrupamento.cpp, would have nothing to register against. So the first step is to declare them here.

Most parameters already exist. `todos`, `cdsBoletos`, `cdsMarca`, `cdsIncBoleto` and `FiliProc` are in the `arg` namespace, and field parameters such as `CDTIPORECE`, `CDCARTAO`, `CDCLIENTE`, the cheque key fields, `CDREDUCONT` and `TXMENSBOLBOL` come from `fld`. I still need a handful of new `arg` entries: the processing date, the cheque balance, the payment-type packet, the new-cheque flag, the changed-field list, and the number-typed `unused` and `total` arguments of the association. `DataProc` and `cdsTpRecBoleto` keep their wire names as labels. The others get readable labels, as the existing entries do. The member order inside each struct has to match the order the client passes arguments, which is probably positional. That is why `AgrupaBoleto` keeps an `unused` number in third place rather than dropping it. I could read that value or fold the boleto parameters into a generic packet, but declaring exactly what arrives is what the rest of this file does.

Access matters too. The four getters and `GetVerifAgrupamento` are `Access::Reads`. `SetTpRecBoleto` and `AgrupaBoleto` change data, so they are `Access::Writes`. `changedFieldList` is `InOut` because the caller passes it and gets it back. The handler returns it empty, and the doc comment says so. The comments also record the behaviour the client relies on: codes padded to 3, "T" for all, the refusals "ALT_BLOQ" when the rows changed meanwhile and "VRBOL_TPRECE" when the rows do not add up to the net value, and the shape of the association check's answer. I append the seven names to `Declared` in alphabetical order after `Altera`.

Other pieces move with this. The records layer needs `cdsTipoRece`, `cdsCartao` and `cdsTotChq` tables for the answers. The form gets the tab's datasets and handlers. The payment-type service has to compare money and load packets just as the association does. So `centavos` and `loadPacket` come out of Agrupamento.cpp's anonymous namespace into a shared header, service/Conjuga.h, rather than being copied.

For edge cases, `GetCheque` is keyed only by customer, and the company comes from the caller. `SetTpRecBoleto` replaces every payment type of the boleto at once, so a packet whose values differ from the net value in centavos must be refused whole. `AgrupaBoleto` must create the new boleto for exactly the marked total and close the old ones in one transaction. It must refuse duplicates, boletos of another company, boletos that are not open, and boletos of another customer.

Tests should pin several things. `declarations()` must contain all seven methods, with the right access and with parameters in the declared order and kinds. The service must register a handler for each and refuse undeclared names. A round trip of `SetTpRecBoleto` with rows that do not sum to the net value must return "VRBOL_TPRECE". A valid round trip must leave the changed-field list empty.